The handshake tests' test fixture always starts the framer and always gives it endpoints. That rules out tests of a framer that has not started yet or has no endpoints set. The refusal tests are also split into near-duplicate cases. The fixture should allow both situations so those paths can be tested too.

Right now FramerUnderTest's constructor does several things. It optionally allows the peer's key, builds the Framer, calls setEndpoints(testEndpoints()), attaches the Recorder, calls start(), and then moves the framer's own record out of seen.output into ownRecord. Every test gets a started framer with endpoints. So I can't write a test that feeds input before start, or that checks how a framer behaves when no endpoints were ever set. That second case probably matters for whether a peer key gets stored, since the refusal tests check keys->peerKey(testEndpoints()).

I'll add two defaulted flags after allowPeer, so existing callers like FramerUnderTest(false) keep the same meaning. With start set to false, the constructor attaches the recorder and returns early. ownRecord stays empty and seen.output keeps whatever was emitted, so the comment on the constructor should say that. With withEndpoints set to false, setEndpoints is skipped. The refusal tests become a single table-driven RefusedRecords test. Each case should pin down one failure, no stored key, and the expected log text.